Including the figure header drags in the solver's header, so every user of the figure class is coupled to the solver and rebuilds when it changes. The figure header should stand without the solver's headers while keeping the lazily built gradient pass and its cleanup working.

Today Figure.h includes ik/Solver.h and holds the lazily created gradient pass as a std::unique_ptr<GradientPass>. With the default deleter, the pass's type must be complete wherever Figure is destroyed, which is why Figure.cpp includes ik/GradientPass.h. A forward declaration of SolveResult probably covers whatever the header still needs from the solver, so the include can go. The raySphere declaration also leaves this header; its callers still need a look to confirm they get it from elsewhere.

An out-of-line destructor in Figure.cpp would still need GradientPass.h there. Instead I give the pointer a small deleter type, PassDeleter, and define its operator() in the solver-side file that defines Figure::pass() and already includes GradientPass.h. Then only the solver's code knows the type. With a custom deleter, make_unique no longer fits, so pass() uses reset(new GradientPass(*this)). Files that relied on getting ik/Solver.h through Figure.h, including some tests, must include it directly. A clean build of every unit and the existing solver and GUI tests are the check.